When a copied tree is flushed one entry at a time and a single entry cannot be opened, the whole flush reports an error. A typical case is a file that was copied without read permission. Nothing has actually failed to reach the disk, yet the caller is told the flush failed and the data is never made durable. We want an entry that can't be opened to make the flush fall back to flushing the file system as a whole, the same way a tree that can't be walked already does. Real write or sync errors should still be reported.

Today `FlushEach` opens every collected entry read-only with `O_NOFOLLOW`, on several threads and in two passes. The first pass starts write-back with `sync_file_range`, and the second pass waits via fsync. If an `open` fails, the thread calls `fail(i, errno)`, which records the first errno and the entry index. Every loop then stops, and the function turns that errno into an error return. `FSFlushEnd` passes that result straight back. So a file the process can't read, such as one copied with mode 000, makes the flush report failure, even though the only thing that went wrong is that this method can't reach the file. `FSFlushEnd` already falls back to a whole-file-system flush when `CollectTree` can't walk the tree. An unopenable entry is the same kind of situation and should get the same treatment.

I'll give `FlushEach` a separate outcome meaning "not flushed, use another method" that is distinct from 0 and from an errno-based error. A constant with value 1 works for this. An open failure sets an atomic `unopenable` flag instead of calling `fail`, and the loop condition stops on that flag just as it stops on `failedErrno`. After both passes, if the flag is set and no real error was recorded, the function returns the new value. A real fsync error recorded by another thread still wins and is reported as before. In `FSFlushEnd`, both a failed `CollectTree` and this result lead to the file-system flush further down, and any other result is returned as is. I'm choosing not to retry unopenable entries individually or skip them, because that would leave data unflushed with no signal. One file-system flush covers everything at the cost of a single commit.

It still needs a look whether other callers of `FlushEach` assume it only returns 0 or an error, and whether the value 1 could collide with a real error code there. Tests should cover three cases. First, a tree containing an unreadable file flushes successfully through the fallback. Second, a genuine fsync failure is still reported. Third, a normal tree still takes the per-entry path and returns 0.